When the widget sits idle, its periodic timers each wake the process on their own instants. The screen-placement poll, the unhide watcher and the preferences' position timer should tick together, so an idle widget wakes less often.

Right now `runStartSequence` calls `startTimers` before the preferences are loaded. On the deferred path, `preferences().load()` only runs later, in `finishStart`, once the widget's first frame has arrived. So the placement poll and the watcher start at one moment, and the position timer, which loading probably starts, starts at another. The timers also use Qt's default coarse type, which lets each drift, so their ticks rarely coincide. With intervals of 2.5 s, 10 s and 6 s, the ticks could share instants (2.5 s divides 10 s and meets 6 s every 30 s), but only if the timers begin together and stay precise.

I will make the three timers precise in their constructors and call `startTimers` right after each `preferences().load()`: on the immediate path before its return, and at the end of `finishStart`. That covers both start paths and reloads. One shared driving timer would be a bigger rework across separate objects. A test should check each timer's type and that the timers start only after loading, also on the deferred path.